Importing a deleting-domains list takes every non-empty line as a record. Lines without a comma, lines with nothing before the comma, and lines with control bytes all become records, even though they are junk. Such lines should be skipped and counted, and the user should be told how many were skipped. A text that is mostly junk should be refused. The update command should also pass its import notices on to the user.

Right now `Finish` reads the full and match record counts before calling `CommitListFiles`, then prints "Imported N domains, M match your rules". The importer is changing so that it only keeps domain lines: a line with a comma, something before the comma, and no byte below 0x20 and no 0x7F. It counts every other non-empty line in `skipped`. It probably refuses a text with no domain line, or one where junk lines outnumber domain lines. The printed message has to say when lines were skipped. I'll build it with `ImportedText(result)` instead of assembling it here, so every caller gets the same wording, including the singular "1 line skipped". The two locals go away because the counts are read from `result` after the files are written.

In `UpdateCommand` the hooks gain a `notice` callback. I point it at the same function as `status`, so notices go to stderr like status text. The tests should pin down skipped counts that stay the same however the text is cut into pieces. They should also cover control bytes at any position within the eight-byte scan, and bytes above 0x7F counting as text.